A conversion run used from a library can keep result rows, but today the only way to get them is to read a result file back, and that reading lives apart from the code that writes each line. I want a data line, as the writer formats it, parsed back into the same row values the file would show, with M read as its flag. Then rows kept in memory match the file exactly.

AppendResultLine formats a record as tab-separated fields: time in whole seconds, Vtarget, Vreal, Ne, then Te, Nnorm and Tnorm, each of which may print M when negative, and finally the gear. stResultRow, which describes those values, sits inside the result-file reader's header. The conversion now collects rows alongside the text, each line being formatted once. The cleanest way to make the rows exactly what the file shows is to parse the formatted text back, not to copy values from the record. Copying would give unrounded doubles and an untruncated time, and the rows would differ from what a reader of the file gets. So I move stResultRow into its own header so both sides can include it, and add the inverse parse next to the writer.

The parser splits on tab or line feed, so a trailing newline is optional. It uses from_chars, which leaves a value unchanged on failure. A field of exactly "M" sets the flag and gives 0. LineNo stays untouched because the caller numbers lines. A test should round-trip lines with and without M and with and without the line feed. It should check that the time is truncated and the gear is read.